On the tools grid, "PDF To Photos", "Split PDF", "Organize PDF" and "Delete Pages" still answer every tap with the not-yet-available response, even though their screens exist in the "Main" storyboard. Each should open its own screen on the tools tab's navigation stack, with the tab bar hidden while that screen shows. "Split PDF" should first ask for a PDF and open on the app's own copy of the picked file; a failed copy should show the same failure toast "Unlock PDF" shows. "Unlock PDF" must keep working as it does now.

In `makeSections` these four tool cells, and "Lock PDF" too, are bound to `notYetAvailable`, so the grid offers tools that do nothing useful. Only "Unlock PDF" does real work: its lambda holds a `QPointer` to the screen, calls `pDFDocumentPicker()->presentPicker` and sends the copied URL to `unlockPickedPDF`, or calls `showPickFailedToast` when the copy fails. `pushTool` pushes onto the navigation controller if there is one and calls `deleteLater` on the screen if there is none. Nothing hides the tab bar for a pushed tool.

"Split PDF" needs the same pick-then-act flow as unlock, with a different ending. I don't want to copy that guarded lambda a second time, so I'm moving it into `pickPDFThen`, which takes a pointer to a `ConvertionsVC` member function taking the copied URL. The success and failure callbacks each check the `QPointer` first, so nothing runs if the grid has gone away during the pick. Unlock then becomes a one-line call with `&ConvertionsVC::unlockPickedPDF`. Split uses a new `openSplitScreen`, which instantiates `SplitPDFVC` from "Main", sets its `fileurl` to the copy and pushes it. I chose a member pointer over a `std::function` because both endings are members and the `QPointer` guard stays in one place.

The three tools that need no pick can open straight away. For them I'm adding a small template in the anonymous namespace that loads the named scene from storyboard "Main" as the right type and sets `setHidesBottomBarWhenPushed(true)`. The scene identifiers match the class names: `PDFToPhotosVC`, `OrganizedPDFVC` and `DeletePDFPagesVC`. This needs the three page-tool headers, `SplitPDFVC.h` and `UIStoryboard.h`. The header already has `presentFromStoryboard`, but it presents full screen, and these tools belong on the navigation stack.

I also want `pushTool` itself to set the hide-bottom-bar flag. That way a screen built without the template, such as the split screen, still hides the tab bar. The flag then gets set twice for the template-built screens, which does no harm. The case with no navigation controller stays the same: the screen is dropped. I'm also adding `queuePushTool` for a push that has to wait for a later turn of the main queue. It parents the screen to the grid, so the screen is cleaned up with the grid if the grid is gone before the queued block runs, and the block checks both `QPointer`s before pushing. The header comments for `pushTool`, the new `queuePushTool`, `pickPDFThen` and `openSplitScreen` need updating to say all of this.

Edge cases to keep in mind: the grid can be destroyed while the picker is open, which the guards cover. The copy can fail, which goes to the same toast unlock already uses. And the picker handler should stay the single one from `pDFDocumentPicker()`, so that split and unlock share it rather than each building their own.

The test should write a small real PDF with `QPdfWriter`, tap the Split cell, pick the file, and wait until the stack holds two controllers. It should then check that the top controller is a `SplitPDFVC`, that `hidesBottomBarWhenPushed()` is true, and that `fileurl` is the copy under the documents directory, not the original path. After popping, tapping Unlock should show a picker and `pDFDocumentPicker()` should return the same handler as before. Picking the same unprotected file should show the "File is not locked" toast and leave the stack at one controller. That proves the shared picker runs the unlock ending, not the split one.